An error context can be saved only as JSON today. There is no way to write it into a value bag and read it back, or to push the errors of a saved bag onto the current task. A bag-shaped error stack that other layers can consume is also missing. Error contexts should round-trip through value bags in both directions, including bags that come from outside and may be malformed. Each bad entry should be reported, not silently trusted.

VErrorContext holds its errors retained and oldest first, and today it serialises only through SaveToJSONArray. The per-task error stack can merge contexts and collect them with GetErrors, but nothing reads errors out of a bag. VErrorBase is gaining its own SaveToBag and LoadFromBag, plus VE_ERROR_BAG_INVALID for bags that do not read back. So the context can stay thin: on save it writes one "error" element per error, in order, each carrying the error's own bag form. On load it creates an error from each "error" element. A missing "error_code" counts as unreadable here, because a code is what makes an entry an error.

The two loaders differ on purpose. LoadFromBag on the context pushes the failure, skips that element, keeps going, and returns the first failure. PushErrorsFromBag on the stack stops at the first bad element, because half-pushing a task's errors after an invalid one is probably worse than stopping. BuildErrorStack writes "__ERROR" elements with "message", "componentSignature" and "errCode" as a VLong, in GetErrors order. Tests should pin down a save/load round trip with its order, and an element without a code, under both the skipping and the stopping policy. They should also check the four-letter signature and the VLong type of errCode.